Several source and test files have drifted from the project's clang-format style. Some statements run past the line-length limit, some wrapped expressions are laid out differently from what the formatter produces, and some trailing comments are misaligned. In this file that covers the SQL prepared in `approvalRowFree`, its "already recorded or cancelled" message, and the `Lone` initializer in `recordLoneApprovals`. I want the whole set reformatted to match the formatter's output exactly, with no change in behaviour. Then a format check comes out clean and later diffs show only real changes.

The code in question works. `approvalRowFree` prepares one long query that adds up several COUNT subqueries over VAN, HSALETOTAL, WHSALETOTAL, HTABLE_SUB and PAY_INTENT. It binds nine values in a fixed order and, if the approval turns out to be taken, fills `why` with a Korean message that includes the approval number. `recordLoneApprovals` builds each `Lone` from query columns 0, 1, 2, 5, 6, 3 and 4, in that order. The problem is only layout. The concatenated SQL literals sit in a column the formatter would not choose. The message line with its `.arg(no)` is too long. The `Lone` braced list is packed several fields per line in aligned columns, and the formatter lays it out differently.

The same drift probably shows up elsewhere in similar forms. Examples are the VAN lookup built from three concatenated pieces in `storedApprovalRow`, the `SetErrorLog` call in `lateApproval`, a long `known <<` literal in `knowledge`, and several test assertions and comment alignments in the test files. I'll treat all of them in one pass.

I'll run clang-format with the project's configuration rather than re-wrap lines by hand. A hand edit could satisfy the length limit and still differ from what the tool writes, and then the next person to run the formatter would get a noisy diff. For the same reason I won't split or rewrite any string literal to make it fit. The SQL fragments and the Korean messages must stay byte-for-byte the same. The formatter only moves whitespace between adjacent literals and around the `.arg` call, so the compiled strings don't change. That matters because the tests look for exact text such as "승인번호 30012345" and "판매도, 취소도" in what the screen shows.

Things I have to confirm afterwards:
- The nine-value bind loop in `approvalRowFree` keeps its order, since positional `?` parameters depend on it.
- The `Lone` initializer keeps its field order, including the odd column order 5, 6, 3 and the `== QLatin1String("TONG")` comparison on column 4.
- No logic, condition or literal changed anywhere. Reflowing can hide an accidental edit, so I'll read the result as a whitespace-only diff.
- Multibyte Korean text may be measured differently from ASCII when the tool computes width. Wherever the tool ends up wrapping those lines is fine, as long as the content is intact.

No new test is needed, because behaviour doesn't change. The existing suites must pass unchanged, in particular `ApprovalWithoutSale` and `LateApprovals`, which exercise these paths and compare exact rows and message text. Running the formatter a second time over the touched files should produce no further changes. That confirms the layout is stable.